The dashboard video still frame and the file thumbnail each work out their own "cover" placement, where an image is scaled to fill a frame and its overflow cropped. They do it in two different ways. Two hand-rolled versions of the same geometry can drift apart, so both should share one definition of cover scaling.

Today `DashboardVideoStillFrame::paint` builds a QTransform by hand. It scales the picture size to the circle with KeepAspectRatioByExpanding, translates so the scaled image is centred, and scales by cover size over picture size. It then uses that transform on an image brush that fills an antialiased ellipse. `FileThumbnail` gets the same result differently. It computes a source crop with KeepAspectRatio in the other direction, then uses either drawImage with a source rect or a brush transform built from that crop. I'm putting the maths into one shared helper in a new design header, `imageCoverTransform(imageSize, frameSize)`, which returns the brush transform. Both painters will call it.

For the thumbnail, this means the square-corner path can stop using drawImage and fill the target rect with the same brush. Then both branches share one placement. The still frame keeps its brush-in-ellipse approach. The early return in the still frame stays, and probably still guards against a null picture, so the helper never divides by a zero dimension. The thumbnail likewise returns early on a null image or empty frame. A test should pin down the helper's output. For images both wider and taller than the frame, the mapped image should cover the frame exactly along one axis, overflow equally on both sides of the other, and be centred.